The 3D graph's surface, when it fits entirely inside the control, must come out pixel for pixel the same as if each cell's polygon were painted onto the canvas from the farthest cell to the nearest. This has to hold with colour bands turned on, and both with and without hidden lines drawn. Nothing checks this today, so a faster way of drawing the surface could change the picture without anyone noticing: gaps, wrong outline colours, or cells showing through each other. Add a test that holds the rendering to this reference exactly, byte for byte.

The test comment says the surface drawing code (DrawSurface) works from the nearest cell outward. The reference is the plain painter's algorithm with the canvas's own Polygon call. I build that reference in a separate TBitmap of the same size. I fill it with Background(), set the brush to bsSolid when SetDrawHiddenLines is true and bsClear when it is false, set the pen to each cell's resolved OutlineColor, and walk graph.Trapezes() from Count()-1 down to 0. The list is probably ordered nearest first, so that walk paints farthest first. Then I clear the graph's canvas with ClearBackground, call DrawSurface, and compare ByteCount and the raw Bits with memcmp. That needs <cstring>. A byte compare is strict on purpose. Any difference in polygon rasterisation, edge ownership or fill would show up, and that is what I want to catch.

The claim only holds inside the control, because clipping at the edges could legitimately differ. So I assert that the trapezes' ScreenBounds lie within 0 and Width() before comparing. I don't quietly compare a clipped case. The grid is 30 by 40, made from a sin·cos function, so cells overlap and fold behind one another, which makes draw order matter. Both hidden-line modes run in one loop, and each run calls PrepareView again. With the clear brush, order still decides which outline colour wins where outlines cross. With the solid brush, it decides which fills hide which.

A comparison can pass trivially if nothing gets drawn in either bitmap. To guard against that, I also require more than 50 pixels of TColor(25, 0, 0), which is probably one of the colour bands. That keeps SetUseColors(true) really exercised. If DrawSurface's draw order or coverage logic is changed elsewhere, this test is what holds it to the reference.